When a new game starts, keyboard focus moves from the board's items to the board itself, but a screen reader hears nothing about it. The user loses track of where focus is. The board should announce itself, with its news, when focus returns to it this way.

Right now TellFocus in ViewAccessible returns as soon as none of the current children is focused. So when New game clears the focused item, no Focus event goes out. The board's own accessible name and news ("Дъска / Нова игра.") are never spoken. I'll look up the previously focused child first. When nothing is focused now but something was before, and the widget itself has focus, I'll tell a Focus event on the widget. I check hasFocus because while a dialog box is open the board has no focus. Announcing it then would be wrong. It gets told when focus comes back. Checking that an item was focused before keeps a plain refresh with no focused item from announcing the board again.

In the accessibility test I'll add a "new" step after key:F5. I'll take the "after" reading at key:F5 instead of after the loop, so the later board comparisons still see that state. Then I'll check that the last heard line ends with ", focus: Дъска / Нова игра.".